The report template designer has no way to set a template's page properties, such as margins and paper. It also cannot print or preview the template it is editing. To see the result, a user must save the template, close the designer and run the report from elsewhere. The designer should offer page-property editing from the File menu and the toolbar, and it should offer print and print preview of the current template, filled from the report's data and printable fields. When a previewed page is edited and saved, the change should go back into that page.

The form holds a TQtTextMeasurer as a private member near the bottom of the class. The TDesignerDocument sits beside it. The form has no filling engine, so it can only edit the layout. To print or preview, I want a TReportRunTime owned by the form as a public Filler, built with a pointer to the measurer. Members initialise in declaration order. If the measurer stays at the bottom, the filler would take a pointer to a measurer that is not yet constructed, and it probably measures during its own construction. So I move measurer_ to the very top of the class, ahead of the public section, and say why in a comment.

I add three commands. EditProperties runs the margin form against Control() and marks the document unsaved, then resizes and recentres the page. PrintTemplate and PreviewTemplate both need the current template loaded into the filler first. A private LoadIntoFiller that returns bool can share that step, so either action can stop if loading fails. The filler's print fields and its SetDataSet lines are set in showEvent. That matches where MasterList and DetailList are already rebuilt from PrintFields. I also make the control use CurrentPrinterPage so the page size follows the printer setup.

The preview may let a user edit one page in a designer. That editor should not itself offer preview, and saving in it has to write the page bytes back. A free function, EditPageInDesigner, which takes an owner widget and a QByteArray reference, covers this. Tests should build a template bound to a small query, then preview and print it to PDF and check that the output appears. They should also restore the printer and PDF settings afterwards, and skip the run when real print queues are installed.